The hub's Update button does nothing. The update action just returns to the home screen, so a player who asks for an update never gets one. The hub's Update should really run the launcher's update flow: ask whether to update Project Quillfen, then fetch or take a chosen download, or refuse one that will not do. This should work from the hub loop and also when the window is abandoned with an update pending.

Right now the hub loop's kHubUpdate case calls a local runHubUpdate that ignores its arguments and returns 0. The Add to Steam handler is also local to the loop file. I'm putting the real update flow in a separate update module, update_road.h, so the loop calls runUpdate, and Add to Steam moves out as addToSteamFromHub. The update flow needs the release info that the hub's background check gathered. HubWindow::waitForReleaseInfo has its own polling loop over the ReleaseCheck: it sleeps in 50 ms steps up to the deadline, then copies the fields under the mutex. That logic belongs in a shared waitForReleaseCheck helper that takes the check, the output, the seconds and a per-step callback. The hub passes SDL_PumpEvents as that callback, so no frame is drawn but the desktop doesn't flag the window as hung. I still guard a missing page. A null releaseCheck now has to be rejected by the helper, so I need to confirm it does that.

The loop test must change. Update now asks questions, so I point the test-only chooser override TARVEX_LAUNCHER_TEST_UPDATE_DIR at an empty home folder. The test then pins the exact dialog sequence: "Steam not found", "Updating Project Quillfen", "Choose another download".